The directory pane's test file also checks the path helpers: leaf_name, parent_path, is_same_or_below, wildcard_match, and Path_exist with its trace output. None of these belong to the pane. They are file-system and path concerns. Keeping them here makes the pane test harder to read, and it pulls in tracing and a scripted port that nothing else in that file needs. The path helper checks should sit with the machine's file-system tests, next to the other path and error-number checks. The pane test should then cover only rows, moves, hidden folders and drives.

The pane test class starts with a path_helpers slot. It checks leaf and parent splitting for a few paths, a prefix case for is_same_or_below and a wildcard mismatch. It then builds a small tree in its own QTemporaryDir and uses a Trace over a FaultyFileSystem and a ScriptedPort to exercise Path_exist. That covers positive and negative lookups, wildcards, empty and blank input, and a forced disk-not-ready failure. A trace file must record that failure exactly once, with error 71's message and the path. The only reason the file includes platform/Trace.h and tests/util/ScriptedPort.h is this slot. The header comment says the file covers "the path helpers it stands on", which admits the mix.

I am moving the whole slot to the file-system test and leaving the pane test to its own subject. I could keep a thin copy in the pane test, but two copies of the same Path_exist checks would drift apart. The file-system test already has a temp root d_ and the FaultyFileSystem include, so the slot fits there with little change. There I add the includes for Paths.h, Trace.h and ScriptedPort.h and update that file's header comment to mention the path helpers.

In the new home the slot uses d_ with its trailing separator chopped off instead of a fresh QTemporaryDir. That matters because the expected trace line joins t and "/sub" directly, so a doubled slash would break the contains check. I also need to make sure trace.flg, .hidden and sub don't collide with anything the earlier slots leave in d_. Probably they don't, but it needs a look. That file uses the _qs literal, so the strings switch to it. The empty expectations become QString() rather than an empty literal, which compares the same.

In the pane test I drop the Trace and ScriptedPort includes and trim the header comment. Then I confirm nothing else in that file used them. The test's assertions stay exactly as they were. The "absence is no error" check moves with it too, and it must still hold in the shared directory.